The picture list leaves out files whose extension is a valid alternate name for a type we can actually open. Examples are .jpe, .jfif, .TIFF and .ico. Opening such a file directly works, but browsing a folder skips it. The list should take every extension a reader takes, matching exactly what opening accepts, so the two never disagree.

Today IsListEligiblePicture accepts only the dotted, upper-cased extensions in one fixed list. So .jpg, .JPEG, .PsD and .gif qualify, while .jpe and .tiff are rejected, the same as .txt. The test even pins .jpe as "a piece of .JPEG". The cause is that the list knows only some of the names of the reader types. The decoder table test currently expects .TIFF to map to None. Because that table is changing so .TIFF, .JPE and .JFIF map to their readers, and .ICO and .ICON to Ico, eligibility should follow it rather than keep its own list. Extending the list separately would let the two drift apart again.

The test should now expect .jpe, .TIFF, .ico and .jfif to be eligible. It should keep the real fragment cases rejected. .peg takes over from .jpe as the "piece of .JPEG" example, and .jp, a bare dot, no extension, .txt, a directory named p.jpg, and a trailing .txt all stay ineligible. I also need to check where IsListEligiblePicture gets its extensions. It probably should go through DecoderForExtension, so listing and opening share one source.